TMyQuery::ApplyUpdates and TMyQuery::TakeWriteBacks each carry their own copy of the loop that posts a pending edit and walks the pending rows in order. They do the same thing except for what happens to each row. That makes it easy for one to drift from the other, for example in how a failure partway through leaves the rows that are still pending. I want the shared behaviour in one place so both keep the same guarantees.

Today both methods call checkActive and Post when editing. Each then takes the first entry of pending_ over and over, moves the edited row into rows_, erases the entry and finally calls showRow. The only difference is the per-row action: ApplyUpdates calls writeRowBack on the fetched and edited rows, and TakeWriteBacks pushes the result of buildWriteBack into a vector. The comment about error recovery sits only on ApplyUpdates, yet it holds for both, since both erase an entry only after its action returns. I'll move the loop into a private member template, drainPending, that takes a callable with the fetched and edited rows. A template keeps the lambdas inline and avoids the cost of std::function. It has to be declared in the header and defined in this file before either caller uses it. That is fine because only these two methods instantiate it.

The order stays the same: the action runs before rows_ is overwritten, so it still sees the fetched row. If the action throws, that row and every later one stay pending. Tests should check, for both entry points, that a throw on the second row leaves it and the rows after it pending, and that a later call resumes from there.